When cards move between day columns on the week board, the flight overlay is shown at the start of each flight and hidden again at the end. Every show and hide has the whole board drawn again, and that makes moving cards costlier than it needs to be. The overlay should stay over the board at rest, drawing nothing. It must still not take pointer input, and assistive tools must not see it.

Today CardFlights hides itself in its constructor. In fly() it sets its geometry to the board's rect, raises itself, shows itself, calls update() and marks its whole rect as drawn_. finish() hides it. Each show or hide of a widget that covers the whole board makes Qt redraw everything under it, so every flight costs two full-board repaints on top of the pictures. I mean to keep the widget shown for its whole life. It is already transparent for mouse events and takes no focus, so at rest it can stay in place unnoticed. Being visible, though, it would show up to accessibility, so the constructor hides it from accessibility through the accessible_hiding helper instead of calling hide(). fly() then calls redrawPictures() instead of repainting the whole rect. finish() repaints only drawn_ and clears it, so no picture is left behind.

Raising on every flight could also restack the board needlessly. A small isTopmost() walks the parent's children backwards to the last widget and checks whether it is this one, and fly() raises only when that check fails. To keep it topmost, WeekView now creates fresh columns in content_ and calls stackUnder(flights_) on them, and DayColumn parents its CardStack from the start. The test should check that at rest the widget is transparent to the mouse and hidden from accessibility, where it used to check that the widget was not visible.